When the person plays many cards in one turn, the played pile runs as a single cascade. Cards pile onto each other's titles, or they run off the board. I want the played cards to stay readable however many there are. They should read in the order played, down one column and then the next. They must never reach into the constructs area. Up to eight cards should keep today's cascade placement.

Constructs already have this treatment in construct_place. With up to kFirstColumnCards cards it places them as a cascade. With more it splits them into two columns of smaller cards whose width comes from the distance between the first card and kConstructsRight, less the gaps. The per-column step shrinks so the last card still fits above kBoardHeight. Played cards need the same geometry. The only difference is that their right edge is the constructs' left edge, not kConstructsRight. Copying the function would duplicate delicate arithmetic, so I'll make the body a private helper that takes the right bound. construct_place and a new played_place become one-line wrappers, and kConstructsLeft is declared in the header next to them. Constructs keep exactly their current behaviour.

Column order already fills down the first column, then down the second, because column is i / per_column capped at 1. That gives reading order for free. The card-zone code has to call played_place with the played count and keep its own display order, which is separate from layout. The test should check three things. Up to eight cards match cascade_place. For counts from 9 to 30, every card stays between first.left and kConstructsLeft and above kBoardHeight. No later card covers an earlier card's title strip, and each later card sits right of or below the one before it.